The IOF XML import has three problems. Times written with a time-zone offset are not read in the competition's local zone. Start numbers from the file can be handed to a runner even when another runner already holds that number. The report gives a single count for replaced names, so nobody can tell whether runners, clubs, classes or courses lost characters. The import should convert zoned times to the competition's zone, never give a start number twice, and count replaced names separately for each kind of record.

The import tests read the federation's example files through a helper that calls iof_import_file with only the competition, kind, path and language table. The examples write their times with a UTC+01:00 offset. I want zoned times converted into the competition's local time, so the result now depends on which offset the import is told to use. To keep the expected times of day, such as 10:00:00 for Wood, the file-reading helper passes import options with utc_offset_minutes set to 60. The text-import helper stays as it is for now. The interactive command will ask the user for the offset, proposing this computer's. The command line takes it as --zone +HH:MM.

Start numbers change too. Wood's file gives him 101, but EntryList2 has already given 101 to leg 1 of relay team 1 under the leg-in-hundreds, team-in-units scheme. A number must never belong to two runners. The report text says the runner keeps his own number or gets a free one, and Wood had none before, so the test now expects start_number 0 for him. I should check that the free-number rule only applies to runners who have a time. Otherwise Wood's expectation would be different.

The report's single names_replaced becomes runner_names_replaced plus matching counts for clubs, classes and courses, and the message lists all four. In the Windows-1251 test, the two runner names still count as 2, and the club with a character Windows-1251 cannot hold counts 1. The message check on the shared prefix keeps working. Other users of names_replaced still need a look.